The font dialog only picks a face, size and effects. The program's fonts also carry a colour, and today choosing a font can neither show nor change it. Choosing a font should edit its colour too, and a cancel should still leave both untouched.

Right now QtUiServices::ChooseFont takes a QFont, runs QFontDialog::getFont with the services' parent widget, and returns the font or nullopt. The toolkit's dialog has no colour control, so the interface has nowhere to carry one. I want to widen the UiServices contract so the dialog takes and returns a font together with its colour. The program's own font dialog, which does have a colour, can then be installed as a runner that takes the services and the initial choice. When none is installed, the Qt dialog still runs, and the colour it was offered comes back unchanged.

I'd rather keep that runner as an injected std::function than put a program dialog inside the services. It keeps this layer free of the program's widgets, and the fallback keeps current behaviour. The callers of ChooseFont probably need updating to pass and read the colour.

The scripted fake records every offered font and colour and can answer with a colour. It falls back to the offered colour when the answer's colour is invalid. Tests should check that the dialog is offered the current colour, that a chosen colour comes back, and that cancelling changes nothing.